When a whole response is buffered by send, the body grows without bound. A huge or hostile reply can exhaust memory. Users want an optional cap in ClientConfig, max_body_bytes: a response larger than it fails with a clear transport error. Streaming reads stay unlimited, and no cap remains the default.

Right now on_write, in the non-streaming case, just appends each chunk to t->body and returns len. Nothing bounds how big the buffer gets. The check belongs in that callback, before the append. When a chunk would push the body past the limit, I set a body_too_large flag on the transfer state and return 0. Curl then ends the transfer with a write error, so no excess data is ever stored. I compare len against the remaining room, limit minus min(limit, body.size()), rather than adding body.size() + len. That way the arithmetic cannot wrap. A body of exactly the limit is still accepted. The streaming path is left unchanged.

Curl's own message for a write error would only confuse users. So in error_from, when the flag is set, I replace the text with "response body larger than N bytes", keeping any errbuf detail after it. Tests should cover these cases: a body exactly at the limit succeeds, one byte over fails with that message, an unset limit behaves as before, and streams ignore the cap.